The list box and the grid painter each cap how many characters of a cell's text they show and measure. Each keeps its own private copy of the same 4096 limit. A huge text, such as one from a damaged file, must never stall painting. Both places should follow one shared limit so they cannot drift apart, and the limit and its reason should be explained in one place.

Right now ColumnListModel::data cuts the DisplayRole text to kMostShown, a 4096 constant in an anonymous namespace of this file. ColumnListBox::fitColumnsTo uses the same constant before it calls horizontalAdvance. The grid cell painter declares its own local kMostShown of 4096 and truncates the shown text to it. These are two independent copies of one rule. If someone changes one, the list and the grid treat long texts differently, and the comment explaining the million-character case is duplicated. I'll move the limit into a small shared header, showntext.h, as kMostShownCharacters. Both files include it and drop their local constants. Only the list box's DisplayRole case keeps a brief note, and the full explanation lives with the constant.

Behaviour should stay the same as long as the shared value is still 4096. texts() still returns the whole string, and only display and measurement are capped. Other places that cap text by hand probably need a look too. A test should check that a cell far longer than the limit displays exactly kMostShownCharacters characters. It should also check that fitColumnsTo widens a column based on the capped text.